Today the promise that, once the copy ends, the installed OEM logo holds exactly the chosen picture's bytes lives beside the logo plan, not in it. Only the command line attaches it and then copies it onto the plan before running. Any other caller of the logo plan, such as the logo window, probably loses that check. The logo plan itself should carry the expected file, so every path that builds it checks the same thing. The plan headers for the user-facing actions should also live together in one place.

Right now `CommandAction` holds a `Plan` plus its own `expectedFiles` vector. `logoAction` pushes the OEM logo path and the chosen file's bytes into that vector. `runActions` then copies the vector back onto `plans.back().expectedFiles`, and the check state code passes `action.expectedFiles` next to `action.plan`. So the knowledge of what the logo copy must produce is split. The plan already has an `expectedFiles` field, and it is the plan that knows "fuzhi.bat" copies the picture. I'll have `planLogoReplacement` read the chosen file and add `{oemLogoPath(windowsDirectory), bytes}` itself. Then `CommandAction` shrinks to just the plan, the copy step in `runActions` goes away, and `settingStates` reads `action.plan.expectedFiles`.

A few details matter. The expectation is added only after the refusal checks, so a refused plan carries none. If `readFile` on the chosen path returns nothing, the plan simply expects nothing rather than failing. I read the path the user chose, not the short-name source used in the script, because the bytes are the same and the chosen path is what the caller gave. Every `actions.push_back({..., {}})` has to drop its empty second member.

Alongside this, I'm moving the junk cleanup, logo, per-service, restore and routine optimisation plans into an `actions/` directory. Their includes in the window forms, the command line headers and the tests all need updating. The command plans test should now pin that `logo.plan.expectedFiles` holds one entry: the logo path with the picture's bytes "BM blue". The missing-file case should still report an error.